The audio refinement of call tracks can lock onto the wrong shift when the sound is rhythmic, such as claps or a steady beat. A neighbouring clap matches almost as well as the true one, and the search then moves the track confidently to the wrong place. It also rejects a genuine, unique peak simply because it falls on the last shift tried. Only shifts that are clearly the single match should move a track. Separately, a file whose sound is stamped as starting hours in makes the envelope decode produce gigabytes of silence, and this must not happen.

Right now refinarPorAudio calls melhorDeslocamento with kSearchRadius, which is ±50 windows or ±500 ms around the clock's guess. It takes the first strictly greatest correlation. It accepts that shift if the correlation reaches kMinCorrelation and the shift is not on either edge of the search. This only looks at the single best value. With claps every 100 windows, the clap next to the true one scores about as high, and it can sit within reach of a clock that is 700 ms off. Nothing in the current rule notices that a second, equally good answer exists. The edge rule is also blunt. It throws away a peak on the last shift even when the peak is real and stands alone, because the search cannot see past it.

I want the decision to be made on the whole correlation curve. So I'll pull the per-shift loop out into correlacoesPorDeslocamento. It returns one Pearson value per shift from centre − radius to centre + radius, in that order, and -2 where fewer than kMinWindows pairs overlap. melhorDeslocamento becomes a thin wrapper over it. It keeps its clamp of the radius to nRef + nOther, picks the first strictly greatest value through a small helper, and returns {centre, -2} when everything is -2, so its behaviour stays the same for callers like the benchmark's plain search. Inside the new function I only floor the radius at zero. It keeps the early return for a centre too far out to pair anything, returning the vector of -2s, so the loop never walks off the integers.

deslocamentoAceito then looks wider, at kJudgeRadius (150 windows, ±1.5 s), but only accepts a best shift that lies within kSearchRadius of the centre. A clock that far off is still not corrected by sound, yet a peak on the last reachable shift can now be taken, because the wider view shows whether it really is a peak. The best value must reach kMinCorrelation. Every shift scoring at least kRivalShare (0.8) of it must either belong to the contiguous run around the best, or lie within kPeakWidth (5 windows) of it. Otherwise it is a rival, and the result is nullopt. I prefer this over simply widening the old search or using a second-best margin. A broad true peak naturally has strong neighbours, and the run-plus-width exemption keeps those from counting against it. If the curve is all -2, the top is below kMinCorrelation, so it is rejected without special handling.

The cost goes from 101 shifts to 301 per track. The benchmark should time the judged search beside the plain one and print the ratio, and its expectation changes to "accepted at 70". The declarations, the new constants and the refinarPorAudio comment in the header need to follow.

For the decode in argsEnvelope: aresample with async=1 pads the gap before a file's first sound with silence, all at once, before "-t 60" can drop anything. A start time hours in therefore balloons. Putting atrim=end=60 ahead of it in the filter chain cuts everything past the first minute of the file's clock before the resampler sees it.

Tests should pin these behaviours down with synthetic claps. Regular claps with the clock 700 ms off must stay clock-only, and so must regular claps with the clock right, since the clap 1 s away is as strong. Irregular claps with the clock 300 ms off must move to the true shift as "audio". A unique peak exactly on the 500 ms edge must be accepted, while one a window further must not.